Making menus for a disc with many titles and chapters takes far too much memory. Every key picture is decoded at full size and kept until the menus are drawn, although each one only appears as a small thumbnail. The maker should shrink each picture to the size its menu shows it at as soon as it is decoded, so memory stays bounded however many titles there are. For that, the menu code must be able to say each section's thumbnail size without drawing anything. A picture supplied at exactly that size must appear unchanged, not be scaled again.

Today DrawMenu does the fitting itself. It calls LayOut at scale 1.0, and while DecodedBytes of the pages exceeds kDecodedObjectBufferBytes and the scale is above kSmallestThumbnails, it lowers the scale by 0.05 (never below kSmallestThumbnails) and lays out again. Only then does it record the scale and byte count in the optional SMenuFit and draw. The thumbnail width and height for each section are worked out inside LayOut's loop and never leave it. So a caller cannot know what size to scale a picture to until the whole menu has been drawn, and by then every full-size picture has been in memory at once.

I want the fitting available on its own. I'll move the loop into a helper, FittedLayOut, that fills an SMenuFit and returns the pages. DrawMenu will use it, and a new public FitMenu will run it and throw the pages away. Both callers then get the same scale and DecodedBytes, because they take the same path. LayOut gets an out-parameter collecting one (width, height) pair per section after the scale and the 8-pixel minimum are applied. SMenuFit gains a Thumbnails vector, so the sizes travel with the scale they belong to. LayOut clears that vector at the start, because the fitting loop calls it several times and only the last pass, at the final scale, should count. This could have been a separate function that recomputes sizes from a given scale. I'd rather not have a second copy of the grid arithmetic that could drift from what is actually drawn.

Edge cases. With no sections, Thumbnails comes back empty. When even the smallest thumbnails don't fit, FitMenu still reports the sizes at kSmallestThumbnails and a byte count over the limit, and DrawMenu still returns an empty document. DrawMenu now tests fitted.DecodedBytes rather than calling DecodedBytes again; that is the same value. The sizes are meaningful only if the caller passes the same look, text renderer, sections and frame size to FitMenu and to DrawMenu.

Memory is also why I'm touching how layer lists are built. A braced list like {PsdGroup(...)} builds an initializer_list, whose elements are const and can only be copied into the vector. That copies every layer and every CBitmap picture beneath it, including the whole tree of page groups at the top of the document. I'll add a small variadic Moved that reserves space and pushes each argument forwarded. I'll use it in Button and for document.Layers, so the pictures are moved rather than duplicated.

On the caller's side, the maker's DecodePictures will collect, per stretch, the entries grouped by the size they are shown at. It will scale each decoded picture to those sizes right away and let the full-size picture go. That way a core holds one full-size picture at a time. Whether the drawing code passes through a picture already at the target size untouched still needs a look where thumbnails are placed. If it rescales anyway, the result would be resampled twice.

The test should use FitMenu on the many-chapters cases and check that it reports one size per section. It should fill every entry with a one-pixel chequer of its section's size, draw, and require DrawMenu's Scale and DecodedBytes to equal FitMenu's. It should then find one title button and one chapter button, and check that the normal picture's width equals the thumbnail width and its height exceeds the thumbnail height, since the label sits below. Finally, the chequer inside an 8-pixel margin should come out pixel for pixel, because any rescaling would grey it.